There is no way to choose the random seed for a run from the window. Every run seeds from the clock, so a good run can't be repeated. Users want to type a seed on the Population page, have it saved and reopened with settings files, and see which seed each run used on the Results page.

The Population page builds its sizes grid with the population size in row 0 and the generation count in row 1, and then stretches column 2. The Settings struct already carries an optional seed. Start, though, only uses run_control_->seed, so a user cannot set or see the seed. I'll add a labelled line edit in row 2 of the same grid, with "clock" as placeholder text, so an empty field clearly means a seed from the clock. The label gets the edit as its buddy, and both have object names so tests can reach them.

Start has to check the text with parse_seed. Text that is not empty and does not parse, such as "-1", "4294967296", "1e3" or " 7", is refused with field_refused and the Population page is brought back. Settings need to save and reopen the seed. Results needs a label that RunControl::set_up fills with the seed. Tests should cover the round trip at the uint32 maximum, the refused inputs, and that 42 both drives the run and shows on Results.